The test host can only choose a program. It has no way to set a single parameter the way a host's own controls would. So we cannot test that a value the host sets after choosing a program, but before the next audio block, wins over the program's values. That ordering must hold, and it needs a test.

Right now chooseProgram does the whole host-side change for the program parameter inline. It queues the value in inputToSend under changesLock, calls setParamNormalized on the controller under hostCallLock, and records it in values. I'll pull that into a general setParameter(id, value), and chooseProgram just computes its normalised step and calls it. The test also needs the right normalised value for a text like "-23.0", so I'll ask the plug-in's own getParamValueByString rather than guess the mapping in the test.

The harder part is timing. The audio thread could run a block between chooseProgram and setParameter, and then the test wouldn't pin the ordering. I'll add a blockLock that processLoop holds for each block, with holdAudio/resumeAudio locking and unlocking it. The 2 ms sleep moves to before taking the lock, so the audio thread isn't sleeping while it holds the lock and the test can grab it between blocks. The test should hold audio, choose program 0, set the threshold to -23.0, then resume. After that it checks that the host's values match the plug-in's, that the threshold reads "-23.0", and that the ratio still shows the program's value.